On the trend plot, the shared value axis puts its grid lines and labels at even quarters of the visible range. A range of -1.44882 to 106.545 then gets odd labels that are hard to read. The labels should land on round numbers at a sensible density. Any range should work, whether tiny, huge or negative, and an empty range should give no labels.

Right now drawPlot runs i from 0 to 4 and puts a line at low + (high - low) * i / 4. That gives five lines, and their values come straight from whatever range the data happened to produce. I want a small helper that is easy to test. It would take low, high and a maximum count, then return the multiples of a step that is 1, 2 or 5 times a power of ten. The step is the smallest one that leaves at most `most` multiples in the range. I start from the power of ten just under the range divided by `most`, try 1, 2 and 5, and go up a decade when none fits. Each tick is computed as k * step, not by adding the step again and again, so rounding error does not build up. A product of zero goes out as a plain 0, never as -0. A range where high is not above low, a non-finite span, or most below 2 returns nothing.

The test should pin down real ranges: -1.44882..106.545 gives 0..100 by 20, and -418.961..6705.86 gives 0..6000. It should also cover 0..1, a range around zero, a narrow span at 1e6, and the empty and inverted ranges. The draw loop then iterates over the ticks and places each one with trendPixel.